The editor's benchmarks no longer measure what they claim. Opening, appending and saving a file now run off the window's thread, so the harness counts a step as done, and opens its table, before the file has actually been read or written. Timings and table sizes can be wrong, and a benchmark can start on an empty table. The benchmarks should wait for file work to end. They should also stop setting up large-page heaps, since the editor itself no longer does. Several edits are timed forwards only, and their undo should be timed as well.

Today the benchmark opens its table through `fileActions().importCsvFile` in both the shown `Editor` and the `StepEditor`, and it takes the returned bool as success. `StepEditor::settle()` is static. It flushes posted events and processes events a few times so queued work and repaints finish. That was enough while reading and writing happened on the window's thread. Judging by the window tests that now call `waitForFiles()` after `appendFile` and after triggering a save, file work now goes on elsewhere. The bool from those calls probably only says the work has started. So `open()` can report true on an empty table. A timed step that appends or saves can also stop its stopwatch before the file work is over, which makes whole-table file steps look cheap.

The fix belongs in the harness. I want a small helper that loops on `window.fileActions().busy()` and calls `QApplication::processEvents` with `WaitForMoreEvents` and a short timeout. Using `processEvents` rather than sleeping lets the completion signal from the worker reach the window. `settle()` has to know which window to wait on, so it becomes a const member that waits for files first and then runs its existing passes. Every call site that used `StepEditor::settle()` then calls `editor.settle()`. That includes `TimedPart`, so any file work started inside the timed part is counted in full. Sprinkling waits into individual steps would miss some, so I put the wait in `settle()`.

`Editor::open` has no step in between, so it waits directly after starting the import. It then checks that the table really has channels, because "started" no longer means "loaded". `StepEditor::open` waits too and returns whether the import started. Steps such as `append_65535` begin from an emptied table, so probably a zero channel count has to stay acceptable there.

The editor's own `main` no longer calls `GrowHeapInLargePages`. The SDR++ tests also drop `SimdjsonParser`, so the JSON path is probably no longer the one large pages were meant to help. The benchmark called it with the comment "as the editor does". If I kept it, the benchmark would run under a different allocator setup than the shipped program and its numbers would mislead. I remove that call and the `io/LargePages.h` include.

While changing this file I am also filling gaps in the step list. Commits of frequency, number and callsign, `add_row`, `move_up_1000_scattered`, `move_to_top_1000` and `cut_all` are timed forwards but not when undone. Each gets an `_undo` twin, with the forward action as `before` and `Undo` as the timed part, following the existing `move_to_bottom_1000_undo`. `move_to_bottom_1000` had only its undo form, so I add the forward one. In `cut_all_undo`, the table must be whole again after each undo, so selecting all and cutting inside `before` works every iteration. In `add_row_undo` the count starts at `kAll - 1` and returns there after each undo, so no guard like the one in `add_row` is needed.

A benchmark cannot assert much, but the harness itself should check a few things. `Editor::open` must fail loudly rather than time an empty grid. `settle()` must never return while `busy()` is true. If the worker never finishes, the wait loop spins forever, which is acceptable here because a hung benchmark is easier to see than a wrong number. The window tests already cover cancel and slow pipes.